The "delete many folders" page (page 07) only holds its state and the enable rules that start-up and settings restore need. None of its actions exist yet. The delete run and its simulation are missing, and so are the statistics window, clear, help and examples, the subfolders-only versus complete-folders choice, the pre-count of what would go, and all the Include/Exclude list buttons. The page should work like the other tool pages. It should show its nine counters, warn rather than run on a bare drive, and keep its run buttons off while a run is refreshing the page.

Right now the page header holds a loose set of fields: three structure totals, nine separate `Stat07…` doubles and four `StringList` result lists. Beside them are a handful of operations: init and reset of the counters, clearing the result lists, refreshing the page and the two enable functions. There are no handlers at all, so the page can be shown and restored but it cannot do anything.

I want the deletion itself to live in the plain C++ engine header, next to the other folder engines. That header already defines `Vol07Counters`, with a `Values()` order that matches `kVol07CounterLabels`, a category enum for the Visual Log, a free `Vol07ResetCounters`, and `SmartDelete` working on a `RunDisk`. So the page should stop owning nine doubles and hold a single `Vol07Counters`. The sink then gets the counters in the same order the labels use. A simulation is the same run handed the dry disk, so its lines and figures match the real run's, and I don't need a second code path in the page. The four result lists go away too. The Visual Log already holds what the run reported. I keep `Vol07ClearResultLists` only because the shell calls it, and I'll document that it has nothing of its own to clear. The statistics lists get their own clear and fill functions. The structure byte, folder and file totals also go, because the counters and the pre-count replace them.

The fourteen Include/Exclude list buttons are the same on every page that has these lists. I'll route them through the shared `pagekit::IncludeExcludeLists`, held by `unique_ptr` and forward-declared here, rather than write them again. The destructor is already declared out of line, so the incomplete type is fine in the header. The page's own slot names stay, so the main window's connections read the same as on the other pages.

There are a few details to get right. The to-delete figures are only trustworthy right after a refresh. I'll keep a `Vol07CountState` that is 1 after a refresh and 2 once a run has used the figures, so the page knows when to count again. The count mode comes from whichever radio is both enabled and checked: 3 for complete folders, 4 or 2 otherwise. The engine treats mode 3 as also removing the main folder. Which radio gives 4 and which gives 2 I still need to confirm against the .cpp. A run refreshes the page partway through, and that refresh must not switch the run buttons back on. A private `running_` flag guards `Vol07EnableRunButtons`. `Vol07CheckNotDriveRoot` shows the page's warning and returns false for a bare drive path. The engine separately stops on file-system roots, the program folder and the working folder, so the page check only gives the early, friendlier message. `Vol07Labels()` returns all nine counters, just the three to-delete figures, or the six results, so each call site updates only the labels it touched.

Several other places follow from this. The page's .cpp has to implement every new handler, build `Vol07Inputs` from the controls and supply `RunHooks`. The .ui may need the statistics and example controls wired to these slots. Settings restore and start-up should keep calling the enable functions as before. Anything that read the old `Stat07…` fields or `Vol07Result…` lists needs to move to `Counters` or the Visual Log, so I'll search for those names.

Tests should pin down several things. The label order must match `Values()`. The count mode must follow the radios, including a disabled but checked radio. The reset must leave `MainFoldersNotExist` alone, as the engine documents. A bare drive path must refuse to run. A simulation must produce the same lines and counters as a real run on a copy of the tree. And the run buttons must stay disabled through the page refresh that happens during a run.